In the tagged-echo window, pressing ENTER on a tagged entry does nothing, although the main echo list is getting an information window for the echo under the cursor. Users reviewing their tags should be able to press ENTER there too and see that echo's information. If the tagged text no longer matches any echo in the list, the window should just beep rather than show some other echo's details.

Today TaggedWindow::Act lets ENTER fall into the default branch, and a comment there notes that ENTER opens the information window once that screen exists. ShowEchoInfo is now reachable through browser/echo_info.h, so I give kEnter its own case. The tagged window holds only text, so I look each slot up with FindEchoIndex. The catch is that, going by the note I leave above the handler, the lookup reports entry 0 when no later entry holds the text. So a slot that was deleted, or typed in another form, would quietly open entry 0's window. I treat a 0 result as a miss unless the list is non-empty and Tag(0) really equals the slot text, and on a miss I call RefuseMove for the beep.

I return early when the cursor is below 1 or above Count(), so an empty window does nothing. Tests should check that ENTER on a tag matching a later entry opens that entry, that a real match on entry 0 still opens it, and that an unmatched tag beeps and opens no window.